With the custom blur map falloff, a map pixel that is NaN or very large (for example infinite) produces a NaN or enormous local blur radius, so a single bad pixel can spread garbage or blow a huge disc across the frame. Bad map values should read as in focus, and every falloff type should respect the same radius cap.

In lensLocalRadius the custom branch samples the blur map, computes a Rec.709 luma and sets g to fabsf(rack + luma) with no bound at all. Only the linear and radial branches clamp g to 3.0f with fminf. So a huge or infinite luma gives an unbounded g, which powf and the radius multiply then turn into an absurd disc size. A NaN luma makes g NaN, and fminf would not help there anyway: it returns the non-NaN operand, so the result would be exactly 3.0 — maximum blur rather than in focus. I treat a NaN luma as 0, which counts as black or in focus, before adding rack.

Rather than copying the clamp into the custom branch, I take it out of the linear/radial expression and apply one fminf(g, 3.0f) after the if/else so that every type shares it. For linear and radial the result is the same as before. Infinity clamps to 3, and so does negative infinity once fabsf is applied. Tests should pin down that a NaN map pixel returns the radius for g = |rack|, that an infinite pixel returns the radius for g = 3, and that linear and radial outputs do not change.